The distance tests carry a block of unit-conversion and distance-line checks that probably repeat what other tests already pin down. The suite should keep one clear check per behaviour, so it stays quick to read and cheap to maintain.

The distance tests currently end with one catch-all test after the entry-dialog box widths. It asserts that KmToMiles(1.609) is 1.0, that MilesToKm(100.0) is 160.9, and that MetresPerMinuteToYardsPerMinute(1609.0) is 1760.0. It also checks that DistanceLine(1, 5, kEnteredInKm, 600.0, ',') gives "00105 0 0600,0000". It mixes conversion factors with line formatting, so a failure says little about what broke. The same tidy-up is happening next door: the race field range checks are being folded into a table, and the new-race test is being rewritten to compare a whole expected Race.

My plan is to drop this test outright rather than split it into smaller ones. Before I do, I need to check that each factor and the comma-separated km line format are still asserted somewhere else. That means the 1.609 km-per-mile factor, the separate metres-to-yards factor and the zero-padded field layout. If any of them is not covered, it needs its own focused test rather than being lost. The small refactor in DistanceTable::Set only names the normalised flag and does not change behaviour, so it needs no new test.